The streaming vertex and index buffers are slow when many small batches are drawn per frame. Each time a buffer is discarded for a new batch, the driver is asked to orphan and reallocate storage for the buffer's full capacity, even though a batch fills only a small part of it. That full-size reallocation is paid for every batch and shows up as wasted driver work. Uploads should cost roughly the size of the data actually written, while staying correct when a batch writes beyond what the driver currently holds.

Right now `upload()` handles `orphan` by calling `glBufferData` with a null pointer at `memory.size()`, so the driver gets the whole capacity every time. It then calls `glBufferSubData` over the dirty range. For a small batch that is a full-capacity orphan followed by a tiny copy. The driver probably clears or reserves that whole allocation each time, so the cost grows with buffer capacity rather than batch size.

My fix is to have a discard-and-upload pass the actual bytes straight to `glBufferData`, sized to `dirtyEnd` and sourced from `memory.data()`, so orphaning and filling become one call sized to what was written. Storage can then be smaller than `memory`, so I need a `storedBytes` field to track the driver-side size. `create()` sets it to the requested size and destroy resets it to 0. If a later non-orphan write goes past `storedBytes`, `glBufferSubData` would overrun, so that case also takes the `glBufferData` path. It re-specifies from the start of `memory` up to `dirtyEnd`, which keeps earlier data intact. An orphan with nothing written (`dirtyEnd` of 0) skips the call, and `orphan` is cleared anyway. The next write is compared against the unchanged `storedBytes` and reallocates only if it goes past it. This assumes a discard resets writes to start at offset 0 and that the dirty range always comes from `memory`; I should confirm that against the lock and discard code.

A test should check three things. An orphan followed by a small write allocates only `dirtyEnd` bytes. Growing writes after that reallocate rather than sub-upload. Plain in-bounds writes still go through `glBufferSubData` over just the dirty range.